All the sources and headers sit in one flat directory and are included by bare name, for example "form1.h" or "blank_text.h". That makes it hard to see which window or layer a header belongs to. The wanted layout groups headers into directories by area: common, data, detail, info, periodic and support. Every include, including those in the tests, should name that area.

Today this test of the windows at the scale set by QT_SCALE_FACTOR pulls in fourteen headers by bare name. They range from blank_text.h and design_button.h to form1_design.h, show_information.h and shown_windows.h. Once the headers move into area directories, those includes only resolve if the include path still lists every directory. Listing them all would hide the grouping I want readers to see. So I am making each include say its area: common for the shared drawing pieces, data for element_table, detail for the detail window, info for the information window, periodic for the table window, and support for test helpers like element_rows and shown_windows.

The same rewrite has to reach every source, tool and test that includes these headers, and the build's include path probably has to point at the root above the areas. I keep each block sorted by its new path. This test needs no change in logic. Its test is that the project still builds and the scale cases at 1 and 2 pass unchanged.